The benchmark file for column-mode switching and memory growth repeats the same setup in almost every benchmark. Each one builds its own do-nothing delegate, fills in terminal options by hand, generates scrollback text, enables mode 40, and writes out the same timing loop and per-switch counter. The benchmarks differ only in scrollback size, line lengths and what is fed between switches, but that is hard to see among the copies. Any change to the setup has to be made in several places. I want the shared setup stated once, with each benchmark showing only what makes it different and measuring exactly what it measures now.

At present each column-mode benchmark creates a `NullDelegate`, copies `TerminalOptions::defaults()`, sets 80 columns, 24 rows and the scrollback, and calls `Terminal::create`. It then feeds a block of lines whose length comes from a formula, and feeds `\x1b[?40h` so that DECCOLM switches are allowed. `BM_ColumnModeSwitchesWithOutput` and `BM_ColumnModeSwitchesScrollingFullScrollback` also each contain their own copy of the feed loop and the `perSwitch` rate counter. Both use the same inline long/short line-length expression, either 200 to 399 or 10 to 69 characters. `BM_TitleStackFlood` builds yet another `NullDelegate`. The file's local delegate class exists only to swallow replies.

The cause is plain copy-and-paste growth. The benchmarks' setups vary in three things: scrollback size, number of lines fed, and the length of each line. Everything else is boilerplate. I'll put the terminal construction behind a shared bench header, `BenchTerminal.h`, with `bench::makeTerminal(cols, rows, scrollback)` and `bench::quietDelegate()`. Other benchmark files probably want the same quiet terminal, which is why it belongs in a header rather than in this file's anonymous namespace. I still need to write or confirm that header and check that the build picks up its include path.

Inside this file, `switchingTerminal(scrollback, lines, lineLength)` takes the line length as a callable template parameter. The three benchmarks use different formulas, and the 20–200 one in `BM_ColumnModeSwitches` is unique to it, so a lambda keeps each formula at its call site. I considered passing an enum of line profiles, but that would hide the formula and add a layer for only three uses. The long/short formula is shared by two benchmarks, so it gets its own small function, `scrollbackLineLength`. `feedSwitches` covers the timing loop and counter. Its 1000 matches the 500 pairs of switches every benchmark builds, and I'll say so in its comment so the coupling is visible.

Behaviour has to stay identical or past results stop being comparable. The fill text must keep the `'a' + line % 26` character, the `\r\n` endings, and the same line counts: `scrollback + 100` for two benchmarks and `2 * scrollback` for the full-scrollback one. The full-scrollback case used to feed `\x1b[?40h\x1b[24H` in one call. Splitting it into the helper's mode-40 feed followed by a separate `\x1b[24H` leaves the terminal in the same state, because the two sequences are independent. The lambdas return `size_t`, matching what `std::string`'s count constructor expects.

The most likely place to introduce a difference is `bench::makeTerminal`. It must use `TerminalOptions::defaults()` with only cols, rows and scrollback overridden, just as the current code does. Otherwise a different default, such as a reflow setting, would quietly change the numbers. `BM_TitleStackFlood` keeps its default options and only swaps in the shared quiet delegate. That delegate must still drop every `send`, because the benchmark floods title reports and any retained bytes would distort its memory counter.

There is no functional test for benchmarks. The check is that every registered benchmark still runs with the same argument products, and that `perSwitch` values stay in line with earlier runs on the same machine. A quick way to confirm the fill text is unchanged is to compare the scrollback line count before and after for one configuration.